In the conjunction search, "Datum weiterverwenden" in the event-found window closes the dialog at once, unlike the event search. After the date is handed over, the main window's date panel still shows the old date. The conjunction should instead become the start of the next search. "Schließen und Datum weiterverwenden" should then hand exactly that date to the main window, and the panel should show it.

Right now the conjunction dialog closes itself as soon as the user picks "Datum weiterverwenden". ShowConjunctionSearchDialog then copies run.LastEvent into the main window's start. The hand-over button is enabled after any find, even one the user cancelled. I am making the run behave like the event search. "Datum weiterverwenden" leaves the dialog open and moves the run's Start to that conjunction. The hand-over is offered only after such a choice, and never in period mode. Since the run's contract is now "Start is the chosen instant", the dialog function should hand over run.Start rather than LastEvent. LastEvent could drift from the user's pick if they search again without choosing. I also call form.UpdateStatusLine() at the end of ConjunctionCommand so the date panel follows the new start.

The menu-level test should cover the whole sequence. It checks that the hand-over button is disabled before any run and enabled after the use-date answer. It checks that the main window's Period.Start matches the conjunction's instant within a couple of seconds and has the expected day and month. It checks that "Datumpanel" reads the same as DatePanelText for the new start. The event-search runner tests also need their expectations changed, because a cancelled or stopped run no longer offers the date.